The test checking that opening a zip-based session capture without libsigrok explains the sigrok-cli conversion builds its zip-start bytes with a hard-coded length of 20. That is longer than the literal, so the test reads past its end. It should use exactly the literal's bytes.

Today the test builds the fake zip content twice, each time as std::string("PK\x03\x04 rest of a zip", 20): once for openText and once when writing run.sr to disk. The literal holds fewer than 20 characters plus its terminator, so the constructor copies bytes beyond the array. That is undefined behaviour, and it can also leave stray bytes in the data handed to CaptureFile. The explicit length was probably meant to guard against embedded NULs. This literal has none, though, because \x03 and \x04 are ordinary bytes and the escape after \x04 ends at the space.

So I build the string once from the plain literal, letting its length come from the terminator, and name it zipStart. A short comment will say it is a zip local file header signature followed by filler. Both the openText call and the file write use zipStart, so the two paths stay identical. What the test checks stays the same: both calls fail, and the error names the sigrok-cli command with the matching .vcd path.